The correlation integral cannot be interrupted while it runs. With a long trajectory, or with a large random sample of pairs, one call can run for a long time, and a user who presses Ctrl-C or cancels from the host has to wait until every worker finishes. It should stop soon after an interrupt is requested and return the usual interrupted error instead of a result. This should hold for both the exhaustive all-pairs path and the sampled path. Other long-running analyses are getting the same treatment, and this function should behave the same way.

Today `correlation_integral` has two paths. The sampled path runs `parallel::for_each` over `workers` tasks, and each task draws `per_task` random pairs into a per-task `RadiusCounter`. The exhaustive path runs `parallel::for_chunks` over the `t` points, and each task walks its points against every later point in `distance_block`-sized blocks. Neither path checks for an interrupt. A single task can cover many points, and each point costs on the order of `t` distances, so cancellation is not seen until the whole computation ends.

I'll switch both loops to `parallel::for_chunks_polled`, which reports whether the run completed. Inside each task I'll hold an `interrupt::Poll` and check `poll.stop()` once per sample on the sampled path and once per outer point `a` on the exhaustive path. Checking only between tasks would not be enough, because a task is one point's full row of pairs times a chunk of points, and that can still be long. Checking inside the innermost SIMD block would slow the hot loop. On the sampled path I express the former `for_each` as chunks of size 1 with threshold 0, and I take the index from the first argument. This matches what the delay and SINDy code do.

When a task stops early, its `RadiusCounter` is partial. That is acceptable only because we never merge it: if `completed` is false, I return `QorError::interrupted()` before the merge loop, so no partial counts reach `fractions`. A test should pin this down. With an interrupt raised before or during a large call, the function must return the interrupted error and never a partial fraction vector. A normal run must still give the same totals as before, including the seeded sampled path, since the per-task `Lcg` seeding stays the same. I should also check that a call running below the parallel threshold still polls correctly, and that the pending interrupt state is consumed or left as the interrupt module expects; that needs a look in its header.